Writing a large by-haplotype result to CSV or TSV is slower than it should be. Building each row's cells and writing them happen one after the other on one thread. I want export to be faster, while every row still matches what the table shows cell by cell, including the header row and partial ranges.

Today forEachRow walks the matches in stretches of kStretch. It gathers database rows through MatchedRows with Gather::CellsAndSlots and refills one cells vector for each row, with texts held in a per-column scratch array, then calls the visitor. Because the texts live in reused scratch, a row is only good until the next one is built, so nothing can be prepared ahead. I plan to add a ReadyRows buffer. It holds a flat vector of string_views for a whole stretch, row after row, with a row(i) span accessor. The texts it makes live in a deque so they keep their addresses as more are added. A private prepareRows fills one such buffer from a MatchedRows for matches first to last − 1. That lets one stretch be prepared on another thread, probably with std::future, while the previous one is visited. The forward declaration of MatchedRows keeps the header light.

Edge cases: begin == 0 emits the header first. If end is then reached, it returns with no further work. A range like 1–2 must yield exactly one data row. A test should compare forEachRow against text() cell by cell over full tables spanning many stretches. It should also cover cells whose text differs from their value, such as leading zeros.